When a module's info block is read, the stored and calculated CRC values are only used for the verbose "invalid flash info crc" line and are then thrown away. Callers get just the block state. The list command therefore runs the CRC check on the buffer a second time to fill its stored and calculated CRC columns. That means two places can disagree about the same block. I want a single read of a module to give callers the block state together with the stored and calculated CRCs. Every command should then report exactly what the check found.

Today `check_module_block` takes two out-pointers for the stored and expected CRC and returns an int `BLOCK_*` state. `read_module_data` keeps `stored` and `expected` as locals, prints them when verbose and the block is bad, and hands back only `*block_state`. The list command's `read_module` then calls `info_crc_valid` again on `info_buffer` to fill `stored_crc` and `calculated_crc` for its table and JSON. The numbers are there at check time, but the interface drops them, so a second computation stands in for the first.

I want the state and both CRCs to travel as one value. `check_module_block` should build and return a small struct with `state`, `stored` and `expected`, and `read_module_data` should write that struct through its last parameter. I could instead add two more out-parameters to `read_module_data`, but every caller would then declare three variables that always belong together. The list row already carries all three as separate fields, which shows they want to be one thing. The header declaring `read_module_data` needs the info-block header for the type.

I must keep the old precedence: a failed CRC gives `BLOCK_BAD_CRC` before the kind-name check, and a missing kind name gives `BLOCK_NOT_OF_KIND` only when `KIND_NO_CRC` is set. I initialise the CRCs to zero so no value is ever uninitialised. I still need to check what `info_crc_valid` writes for a `KIND_NO_CRC` kind, since those values now reach the JSON directly. Callers that seed a default before the read (`update_module`, restore) should start from `BLOCK_BAD_CRC` with zeros, as the int started from `BLOCK_BAD_CRC` before. The JSON `states[]` lookup still indexes by state, so its order must match the enum.

Every other caller moves to the new parameter: `update_module` here, plus restore and list. List drops its extra `info_crc_valid` call and reads `row.block` instead. A test should feed a block with a bad CRC and check that the verbose line, the list table text and the JSON `stored_crc`/`calculated_crc` all show the same pair as a direct CRC check would. It should also cover a valid block and a `KIND_NO_CRC` block without the kind's name, so each state comes through unchanged.